Dragging a seated guest from the seat plan page back onto the guest list does not reliably unseat them. The list's viewport has to accept the drag when it enters, not only the final drop, and today that is not guaranteed. The seat plan form (座席配置) should also be reachable from its main-menu button. Automatic seating has no tests yet. It should be a single undoable step that leaves seated and locked guests where they are. The check list should update after every change. When seats run out, the user should be told how many guests could not be seated.

The guest list handles drag enter, drag move and drop in separate methods. Enter and move share one acceptance rule. The drop method repeats the same check on its own. The existing drop test sends only a QDropEvent to the list's viewport. That proves the drop handler works, but a real drag never gets that far unless the viewport accepted the enter event first. I am moving the rule into one private helper, accepts, and calling it from all three handlers. Then enter, move and drop cannot disagree. I am also setting the drag-drop mode to DragDrop explicitly, so the viewport takes drops as well as the widget. The test should send a QDragEnterEvent first and check that it is accepted. It should check acceptDrops on the viewport, and check that the drop itself is accepted.

The insertion-line test has a weak spot. It builds the expected side by calling QStringList::insert with a brace list of two names. It is unclear which insert overload that picks, so the expectation is probably not what it looks like. Rather than lean on overload resolution, I will insert the pair as one '+'-joined element and compare the '+'-joined actual names against it. The order of all four names is still checked exactly. The single-statement EXPECT_EQ under the negated if also gets braces, because gtest's macros expand to if/else and can trigger dangling-else warnings.

For automatic seating, the first test uses the standard reception. It finds the check entry that starts with "席が決まっていない出席者3名". Clicking that entry through lstCheckClick should select guests 3, 4 and 5 in the list. After clicking bbtnAuto, I expect nobody unseated, an empty list, and guests 1 and 2 still on side {1,1,0}. The finding should be gone and the page should show five guests. A single undo must restore the whole prior state: the same three unseated guests, the finding back, and undo disabled again. That disabled undo is what proves the run was one step and not one step per guest. Redo then empties the unseated list again.

Locked guests need their own case. I save attributes marking guest 2 as locked and reopen the form so it loads them. Then I pick the second entry of cmbAutoScope, which presumably means reseating everyone, and run auto seating. Guest 2 must stay on {1,1,0}, and everyone else must still end up seated. I drop the first form before opening the second so both never hold the reception at once.

The shortage case uses ReceptionBuilder with one tier, seatMax of 1, and three guests. Only two can be seated, apparently one per side of the single table. The scripted dialogs should record exactly one message: "information: 席が足りないため、1名の出席者を割り付けできませんでした。" I also check that one guest remains unseated and that table 1,1 has 2 seated. I clear the scripted log after opening the form so that anything shown at open time does not count.

Outside the tests, the menu factory needs a case for button 11 that builds TFrmSeatPlan. Without it the form cannot be opened from the menu at all. The test file also gains a QSqlRecord include, probably for a helper that reads rows back from the database. I should confirm which helper needs it rather than assume.